The 19 telescope picture keys ("wang1" to "wang19") are now written out in two places, and the position lookup builds a key from any integer, so a bad position yields a key that names no picture. There should be one shared list of these keys. Positions outside 1 to 19 should fail loudly.

Right now this file keeps a private kTelescopeKeys array, and scene.cpp keeps its own kWangKeys copy with the same nineteen strings, which wang() uses for its picture. telescopeKey ignores both. It glues "wang" onto std::to_string(position), so position 0 or 20 quietly gives "wang0" or "wang20", and picture lookup probably fails later, far from the mistake. I'll move the array into the pictures header as an inline constexpr kTelescopeKeys and delete both copies. scene.cpp then includes the pictures header and wang() indexes the shared array.

telescopeKey will index that array and return a std::string_view. A position below 1 or above std::size(kTelescopeKeys) throws std::out_of_range, and the message names the position. Callers that stored the old std::string return still need a look. Views into a constexpr array are fine to keep. Tests should check that 1 gives "wang1" and 19 gives "wang19", and that 0 and 20 both throw.